Mail numbers are kept as ints, so once the highest number reaches INT_MAX a new mail's number can overflow and wrap to negative or repeated values. Mail numbers must always stay unique and keep rising, so they need a far larger range.

Today parseMailNumber accumulates digits in a long long and rejects anything above INT_MAX, handing back an int. The highest number is an atomic int, and processHeaders takes the next one with ++ on it, so past INT_MAX the counter wraps. Parsing as int therefore caps how far loaded numbers can go. I want to move the whole chain to uint64_t: the parser, the atomic in AgentState, raiseHighestMailNumber, formatHeaderRecord (which has to print with PRIu64 into a wider buffer), and the benchmark's printf.

In the parser I can't keep the old trick of accumulating in a wider type and comparing afterwards, since nothing is wider than uint64_t. So before each step I check that value is no more than (UINT64_MAX - digit) / 10, and only then multiply and add. On failure the output must stay untouched. The tests should pin down that 2147483648 now parses, that UINT64_MAX is accepted and one past it is rejected, and that empty input, a leading minus and a leading blank still fail without changing n.